The test harness's redis server can only be stopped or restarted whole, so there is no way to reproduce a server that is alive but frozen. A command sent to a frozen server waits forever and stalls the whole service. We need tests that cover this hang, and a way to kill the server on its own.

Today the redis_server helper offers stop() and restart(). restart() sends SIGKILL to the process, waits up to ten seconds for it to exit, resets m_process, starts a new server and then waits until it answers ping. No test can freeze the server, so nothing exercises the case where the socket stays open and no reply ever arrives. That is the case where a client command probably blocks forever. I'll add a public send_signal(int) that forwards a signal to the process when one exists, so a test can send SIGSTOP and later SIGCONT. I'll also move the kill-and-wait logic out of restart() into kill(). restart() then reuses it instead of duplicating it, and a test can kill without restarting. Both return early or do nothing when m_process is null.

The new test freezes the server and times a GET. It must fail in under ten seconds with an error starting "Command: GET %s, error: connection lost (", and the error must not contain the password. After SIGCONT, the next GET returns "before", and get_reconnects() equals 1. The test must send SIGCONT before it asserts, so the server is never left stopped. The existing restart test already checks for one reconnect. The client-side timeout that makes this test pass probably lives elsewhere and still needs a look.